When the user closes or leaves the app while a value is still being typed in an open editor window, the unsaved-changes question does not appear, because that edit does not count as a change. Close should treat an open edit like any other change.

Today SaveChangesFirst asks IsDocumentModified(ctx_.Doc) right away. A value still being typed in a grid editor probably lives only in the editor widget until it is committed, so the document looks clean. Closing then skips the question and the typed value is lost without warning. The fix is to commit every open edit first. Before the check, I walk mdiArea_->subWindowList(), and for each sub-window whose widget is an EditorWindow I call CommitEdit. I use dynamic_cast because the MDI area may hold other kinds of windows. Committing makes the document state true before we judge it, and each editor keeps its own commit logic, so I don't have to inspect editor state from the main window.

I still need to check what CommitEdit does if the user then cancels. The editor should stay open on its cell, and the committed channel should exist. The test pins that down: type into a cell, close, and expect exactly MsgUnsavedChanges. After the cancel, the channel is present and the frequency editor is still at that cell.